In the replace-file question, pressing Return does nothing useful today. No button is the default, so Enter closes the question with no answer. Return should answer Yes, the answer most replace prompts get. Escape should still close the question unanswered, which the caller treats as No.

Right now each choice button in CReplaceDlg gets setAutoDefault(false), and the comment says none of the four is the default answer. So Return reaches the dialog with no default button, and the existing test expects that to come back as not accepted, with ReplaceAsk as the answer. That behaviour is deliberate, but it is unhelpful: most replace questions get Yes, and the keyboard should make that quick. I keep autoDefault off on every button. Otherwise whichever button has focus would grab Return, and the key's meaning would depend on focus. I mark only the button whose answer is ReplaceYes as the default with setDefault. Then Return always means Yes and nothing else, whatever the focus.

Escape is untouched. It still rejects the dialog, which the caller reads as unanswered, that is, No. The dialog test needs updating. It should drive Return and Escape as separate cases. Return should give accepted with ReplaceYes. Escape should give not accepted with ReplaceAsk. The test still clicks the Yes, Yes To All and No To All buttons to check their own answers.